Velorine loses typed work when it has to end without asking anyone. If the desktop session ends and refuses leave to show an alert, or the process gets a termination signal, unsaved edits are simply lost. Instead, every edit that can be stored should be stored as "Save" would store it. Whatever cannot be stored should be reported, not silently discarded. This should hold even if an alert from an earlier quit is still up.

Today the registry has only one way to settle sessions: through `settle` and `settleBeforeQuitting`, which show one alert offering "Save", "Don't Save" or "Cancel". The session-end path lets the system decide when interaction is refused, and nothing handles a signal, so unsaved sessions just vanish. I want a non-interactive counterpart in the registry, `settleWithoutAsking`. It takes the unsaved sessions oldest first and calls each one's `saveUnsavedChanges`. Any session whose save fails gets discarded. It returns the stored and dropped subjects so the caller can write them to standard error. I am not reusing `settleSessions` with a fixed "Save" answer, because that path is built around the user's choice and Cancel. Here nothing may be confirmed in the user's name, so the caller passes an alert presenter that shows nothing and answers as if the alert was closed without a choice. That means an import a review would start is not started.

There are edge cases. Saving one session can close another, such as a sheet over a form, so I re-check `isRegistered` and `hasUnsavedChanges` before touching each one, and again before discarding. The method must also run while an earlier settle's alert is open. The test should pin down several things: the order and contents of the stored and dropped lists, that a clean session is left alone, that a failing session is saved and then discarded, that nothing is left unsaved afterwards, and that the settling itself raises no alert beyond the failing save's own.